A file-local helper that makes an empty transparent square image is named `Blank`. Its capitalised name looks like a type rather than a function and clashes with the lower-camel-case naming used for the other functions here, such as `toolbarImage` and `applicationImage`. It should be renamed to fit that convention, with behaviour unchanged, so the code reads consistently.

Right now `Blank(int size)` creates a square `QImage` of the given size in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. Both `toolbarImage` and `applicationImage` start from it before painting. The only thing wrong is the name. The other functions around it use lower camel case, and a bare capitalised `Blank` reads like a type. The same cleanup is probably happening elsewhere, where helpers such as `Word`, `Capitalised` and `Fill` are getting the same treatment. I'm calling it `blankImage` rather than `blank` so it names what it returns and pairs with the `...Image` functions that call it.

This is a rename of a file-local helper with two callers, so the body stays untouched and I only update those two call sites. I should still search the project for any other uses of `Blank` before building. No new test is needed. The existing checks on toolbar and application images should pass unchanged, because pixel output and the early returns for bad `index` or `size < 1` stay the same.